When an audio or video track is transcoded and the input track turns out to hold no samples, the failure surfaces too late. This happens when the input is cut off before its first sample, or when its movie box lists none. Today the decoder is built and the response may already have started before the emptiness is noticed. Such a track should be rejected up front as a bad input, with a 415-style error, before any response begins. That way the client gets a clear, correct status instead of a broken stream.

Right now transcoded_audio_samples and transcoded_video_samples pass the input sample source more or less straight to the decoder. In the audio case it goes through watched() into audio::create_decoder. In the video case the trak is taken first and then the frame chain is built. No one pulls a sample until the decoder starts running. By then the response is probably already under way, so an empty track can no longer be reported as a proper error about the input.

I'll wrap the input in a small sample_source_t decorator. Its constructor calls read_sample() once, and if that returns nothing it throws exception(ORVEX_415, ...). Otherwise it holds onto the sample and returns it on the first read_sample() call, then forwards every later call to the wrapped input. trak() and get_base_media_decode_time() forward unchanged. I could instead check the trak's sample table, but that misses an input cut off mid-stream, where the table says samples exist but the bytes are gone. Pulling a real sample covers both cases. The wrap goes below watched(), so the client-gone watch still sits above it as before, and any seek sits below it. In the video path it has to come after the ORVEX_CHECK_IN null check and before input->trak() is read.

One edge case is that the first sample is now read during setup rather than lazily. That should be harmless, but whether reading early interacts with a seek placed below it still needs a look. Tests should cover two things. A truncated input and an empty trak should each yield a 415 before any output is written. A normal track should still decode with its first sample present exactly once.